When a file is open without journaling, a reader's read-ahead asks for a fixed amount past the component being read. If a writer beside it abandons a save and truncates what it appended, that read-ahead fails and the component cannot be read, even though its own bytes are still intact. The read should succeed whenever the component's bytes are present.

Today ReadComponentBytes fills the read-ahead buffer by asking ReadFile for `want` bytes at `at`. It fails through GLOG_CHECK whenever that range cannot be read in full, then records `aheadLength = want` and copies `length` bytes out. For a non-journaled file, a writer can give up its save and cut the file shorter after the reader opened it. The read-ahead tail may then reach past the new end. The read fails even though the `length` bytes the caller needs are still there.

I keep the journaled path as it is and treat only the unjournaled case differently. There I read with nodexio::ReadAtLeast, which needs at least `length` bytes, takes up to `want`, and reports how many it got. I set `want` to that count so `aheadLength` reflects only real data, and later cache hits cannot reach past it. If fewer than `length` bytes remain, it should still fail. A test should truncate a file behind an open reader and check that a component near the new end still reads correctly, and that one cut into still errors.